The utilities test suite checks Timer() by installing a fake clock through platform::setTimerSource. That injectable clock hook is being retired, so this test no longer matches what the code offers. The suite should build and pass without relying on it.

Right now timerFollowsTheInstalledClock sets a lambda as the timer source and checks that Timer() returns the injected values 12.5 and then 14.5. It then resets the source with an empty function. Finally it checks that the real clock does not go backwards and does not still report 14.5. The test only makes sense while platform::setTimerSource exists. Once the hook goes, it will not even compile. So I am dropping both the slot declaration under private slots and the function body. Leaving the declaration alone would break the moc-generated test class.

I am deleting the test rather than rewriting it against the real clock. A check like "Timer() >= start" alone tells us very little, and it adds timing noise. The other Utilities tests, covering ArrayToFile and FileToArray, do not touch the timer. I still need to search for any other callers of setTimerSource before the hook is gone.